The review now adds its own lines after a result's information: a verdict on the destination, and notes on what tracker removal did. The D-Bus test in outsideClientDrivesAutomation compares GetAfterInfo to one exact string, so those extra lines break it. The test should keep checking only the designed information lines.

Today outsideClientDrivesAutomation calls GetAfterInfo through gdbus and compares the unwrapped string directly to "http://s.example/a b". The review now appends lines to the after-info. The test's short link is http, and elsewhere that gets the note "【注意】行き先の確認: 暗号化されない接続(http:)です", so here too the string probably carries a trailing verdict line. I don't want to hard-code that line in this test. The verdict is tested elsewhere, and this test is about a D-Bus client driving the automation. So I filter the output through verdict::WithoutReviewLines before comparing, which matches what the soak checker and the hostile-program runner now do. That means including verdict/Verdict.h.

The QString overload drops each line that IsReviewLine matches and keeps the line breaks of the lines it keeps. When a review line comes last and the text has no final newline, it also removes the break left dangling before it. That gives back exactly "http://s.example/a b". GetBeforeInfo stays compared as it is, since only the after side is reviewed. The test then pins down that the designed after-info is unchanged once the review lines are filtered out.